The test fake terminal and the TCP client each carry their own copy of the loop that cuts incoming bytes into protocol frames. The copies already differ, most clearly on a header that announces an oversized body. Both sides should split bytes the same way, so tests against the fake exercise the framing rules the client really uses.

Today FakeTerminal::onData walks the buffer with ProtocolAnalysis::cutFrame, stops on NeedMore, skips Garbage by cut.size, and hands each whole frame to onFrame. It never passes a body limit, and it cannot tell an oversized header apart from plain garbage. TcpClient tells them apart by checking for the "MLEK" tag and a full header. So the fake probably just steps past an over-long header and keeps parsing, while the client ends the link. I am moving both onto one shared splitter that reports consumed, dropped and oversized, and takes a per-frame callback that can stop the walk.

In the fake, the callback always returns true, because nothing in onFrame closes the connection midway. I pass ProtocolAnalysis::DefaultMaxBody explicitly. On oversized, I return size so the rest of the bytes are thrown away rather than buffered. I do not close the link, since the fake has no declareLost. Dropped bytes stay silent, as before. Tests should pin down a frame split across reads, a garbage prefix, several frames in one read, and an oversized header.